The shaping processor's tests are tied to the engine's full parameter and network-control structs. To drive the shaper, a test has to fill in the block-level shaping amount, the per-band shares and the delta flag, and then also fill in the network control amounts. The tests also hard-code their own chunk size of 32 instead of using the size the processor is actually built for. The shaper should take only the controls it really uses, and the tests should feed it chunks of the real maximum size. Then the tests exercise the real configuration and stop breaking when unrelated engine parameters change.

Right now ShapingProcessor::process takes both a BlockParams and a NetworkControls. It works out activity itself from shapingAmount and the three shares, and reads deltaShaping for listening. Its chunk bound is the class-local ShapingProcessor::maxChunk. This test fixture mirrors that coupling. Its set() writes four params fields plus the delta flag, and it also writes sibilanceAmount, breathAmount and transientAmount into controls. It chunks at a local constant of 32, which probably differs from what the oversampler is initialised for. So the tests never push a full-size chunk through the shaper.

I am giving the shaper its own narrow ShapingControls. It holds the three per-band amounts, a precomputed active flag and a deltaListening flag. The engine builds it from BlockParams and NetworkControls in one place. isActive becomes a static over plain floats, so the engine and the tests share the exact same activity rule instead of each copying the clamp-and-max logic. The chunk bound moves to a shared maxChunkSamples in dsp/ChunkSize.h, which both the processor and its tests include.

In this fixture, set() computes active through ShapingProcessor::isActive from the amount and shares. It sets deltaListening from the listening argument and writes the scaled amounts into sibilance, breath and transient. The members shrink to a single ShapingControls. The other shaping-delta helper test needs the same update: it sets active and listening explicitly and steps by maxChunkSamples. The tests should pin down that a zero amount or all-zero shares leaves the shaper inactive. They should also check that processing in full-size chunks still gives the same delta behaviour as before.